Include paths are ambiguous across the source tree. A bare path like "window/unit_form.h" or "story/game_texts.h" gives no hint whether the header is platform glue or core game rules. Every include should be rooted so that its layer shows.

Right now this file includes headers by short paths such as "window/unit_form.h", "audio/sound_module.h", "contracts/app_error.h" and "story/story_reload.h". So the build has to put each subdirectory's parent on the include path, and a reader can't tell the Qt and window code apart from the portable rules code. The tree is being split into platform/ and rules/ roots. Here the window, audio and qt headers belong under platform/, and check, contracts and story belong under rules/. I'll rewrite each include with its full prefix. I'll also resort the block so all the platform/ entries come before the rules/ ones, which keeps the list alphabetical.

I'm not adding compatibility forwarding headers. Their shims would keep the ambiguity alive. The same rewrite has to land in every file that includes these headers, because the directory moves break any old short path. That covers the web, site, posix and graphics code, the tests, and the bench code. Test helpers such as fakes.h and temp_dir.h move under tests/support/, and bench_app.h under bench/. The build scripts' include directories probably need to point at the new root too. A full build of every target is the check: it should compile with no stale short paths left.